Commands can act on a stale selection when the highlighted grid rectangle has moved since the last key press or mouse move. After the canvas shrinks through undo, the text view or opening a file, the selection, paste preview and scroll position can also point outside the canvas. Commands should act on exactly what is highlighted, and everything should stay inside the canvas.

Right now syncSelectionFields copies the grid's selection into the sel_ fields only on key presses, mouse presses and mouse moves. moveGridTo changes the grid alone and leaves the fields to follow later. So if the grid moves some other way and a command then runs, the command reads old fields. My fix is to call the sync at the start of CommandTable::run, just before row.run. That covers every command in one place, so I don't have to hunt down each way the grid can move. I'm also updating the header comment to say the sync now happens before every command.

The other gap is a canvas that shrinks. gridCurrent() clamps through clampedToCanvas, but the stored gridAnchor_/gridCurrent_, the sel_ cursor/start/end/rect fields, the preview and firstVisibleCol/Row are all left as they are. I'm adding keepSelectionInCanvas and calling it after each command in run. It checks each stored point against canvas_.contains. If any of them is outside, it resets the grid from its clamped selection and copies that rectangle into SelLeft/Top/Right/Bottom. It then always clamps the preview and the first visible cell. Undo, the text view and file opening probably all run as commands, but that still needs a check. Tests should pin down two things: a command acts on the grid moved by moveGridTo without any sync in between, and after an undo that shrinks the canvas, every stored coordinate lies inside it.